Covering the back buffer builds a brand-new span list for every column each time it runs, even though the caller already hands over lists it no longer needs. Since this probably happens every frame, the extra allocations are wasted work. The covered spans should come out exactly as today (sorted from the top, overlapping or touching spans merged, empty spans dropped) but reuse the storage of the lists passed in.

Today `Joined` takes a column's spans by value, sorts them by `top`, and pushes the surviving or merged spans into a fresh `joined` vector that it returns. `CoverBackBuffer` runs this for every column, so each column allocates a second vector and frees the first. The input is already owned and is thrown away afterwards, so I can compact it in place: sort, then keep a write index, extending the last kept span when the next one starts at or before its `bottom` and otherwise copying the span into the next slot, then shrink with `resize`. Reserving inside `Joined` would only make the allocation cheaper. I will also reserve `ShatterRows` per column in `TileSpans` so filling the lists does not reallocate repeatedly.

The in-place version is correct because the write index never passes the read position. Merging only touches an earlier slot, and copying into the current slot is a harmless self-assignment. Iterators stay valid because nothing resizes until after the loop. A test should check that unsorted input comes out sorted, that touching spans (top equal to the previous bottom) merge, that spans with top >= bottom disappear, and that a column of only empty spans ends up empty.